The scene generator (orvanta-scene) can only render through the built-in vehicle camera and with the balls in their default positions. That makes it useless for checking the pose pipeline against a user's own rig, which has a different lens and a landmark frame of different size or radius. Users want to point the tool at their calibration file (OpenCV YAML/XML or ROS camera_info) and at their landmark layout JSON, and get videos rendered through that camera with the balls placed as the layout says. The frame size should follow the calibration unless --size overrides it. Bad files should be reported as usage errors.

Right now main builds SceneOptions from the parsed arguments, sets options.size from args.size, which defaults to "320x240", works out the camera path and writes the sequence. Nothing feeds a camera or a layout into the options. The options struct is gaining an optional site::CameraModel and a site::LandmarkLayout that defaults to defaultLayout(). So the tool only needs to fill them. I'll add --camera-model and --layout string options to Arguments and declare them next to the existing scene flags.

The one subtle point is the frame size. args.size always carries a value because of its default, so I can't tell from the string whether the user typed --size. I'll pass app.count("--size") > 0 into a small readSetup helper. When a camera file is given and --size was not, options.size becomes the camera's calibrated size. Either way the model then has to be usable at that size. The options comment says a camera is scaled when it was calibrated at another size of the same shape. So I call site::cameraForPictures with the chosen size and report its reason under a "--size: " prefix, since a mismatched aspect ratio is something the user picked. I'd rather reject it than silently stretch the intrinsics.

Errors from readCameraFile or readLayoutFile get the file path prefixed. main prints them with the "orvanta-scene: " prefix it already uses and returns kUsageExit. readSetup must run after options.size is set from --size and before cameraPath, so a bad file fails fast, before any frames are produced. When a layout is read it replaces the default wholesale, radius included. Neither flag given leaves the options exactly as before.

The renderer and sceneCamera take the layout and camera from the options, ballCentre and trueDistances take a layout, and the pose tests switch to sceneCamera(options) and options.layout, so those files change alongside this one. A test should check that a 640x480 barrel-distortion camera with an off-nominal landmark frame still gives millimetre-level pose from the rendered video. That case is roughly covered by the new PoseOnUsersCamera test. For the tool itself, worth checking: the size defaults to the file's size, an explicit --size of another shape is refused, and unreadable files give the usage exit code.